Copying a file to a target that did not exist when the run looked still goes through a named temporary file that is then renamed over the target name. If a file of that name appears in the meantime, the copy silently replaces it, and a copy that is killed partway leaves a temporary file behind. A copy to a missing target should only ever take a free name: if something has appeared there, leave it alone and fail with FileExists. This should hold for direct copies and copies made ahead, on file systems with and without unnamed files. The copy loop should also stop redoing per-pair work it already has, such as rebuilding folder paths and checking the same folder twice.

Today every pass over a pair calls `pairPlaces`, which concatenates the drive and folder strings for the pair's `Index` on every call. `makePass` does this, and so does the `Stager` loop that feeds `CopyAhead`, even though consecutive pairs nearly always share a folder. When a copy was made ahead, `makePass` builds the source and destination paths a second time, although `take` could simply hand back the ones the stager used. Folder existence is also checked twice. The stager checks `toDir` before staging anything into it, and the main loop checks `directoryExists` again when it reaches the first pair of that folder.

The larger problem is that the copy path has no idea the target is new. `CopyFinish` carries attributes but not whether the target existed, so `replaceByTemporary` always does a full replace. That replace overwrites whatever now holds the name, with the recycle-bin handling included. I want to derive "new target" from the pair's own file info (`!to.Exists()`) and pass it through `CopyFinish::NewTarget`. It has to be set both in the main loop's `finish` and in what the stager passes to `m_ahead.stage`, so that copies made ahead behave the same way. The lower layer then tries an unnamed file first and falls back to a named temporary file when that returns NotSupported. With the fallback, the file is moved to the target name without replacing anything.

For the folder strings I'll use a small cache object that keeps the last index and recomputes only when the index changes. The main loop, the verify loop and the `Stager` each own one. I prefer this to a precomputed table of all folder indices, which would cost memory for folders no pair touches. `makePass` takes the cache and, optionally, the paths returned by `take`, and it moves them into `srcPath` and `destPath`. For a backward pair it swaps them, because the stager staged from the destination side to the source side. Case-folded pairs must not use the staged paths, since their destination comes from `ExistingName`; they keep the old construction. `VerifyPairs` passes no staged paths.

In the `Stager`, I'll record each folder index whose target folder was found to exist. The main loop can then skip `directoryExists` for those indices before calling `MyForceDirectories`. The early `return`s for a missing folder become `break`s, so control falls through to the `m_ahead.release()` call after the loop. I still need to check exactly what that call does, but probably the staged work must be handed on even when staging stops at a missing folder.

A few edge cases need care. `FolderPlaces` starts at index -1, so its first use always fills it. The stager and the main loop hold separate caches, because they advance at different positions in the list. `NewTarget` reflects the state at scan time, not at copy time. That is deliberate: if a file appears at the name later, the copy fails instead of overwriting it. When the move to the target name fails in the named fallback, the temporary file must be deleted so nothing is left behind.

Tests should pin down four cases: an unnamed file and a forced named fallback, each both direct and made ahead. In each case, with nothing at the target, the copy takes the name and leaves no temporary file. When a file appears at the name before commit, it is left untouched and the result is FileExists. A run where the target folder is missing should still create it and copy into it after staging stops at that folder.